The capture messages MM_WIM_DATA and MM_WIM_LOST still carry their data as raw wParam/lParam integers. Every receiver casts those back to a device address, a WaveHeader pointer or a millisecond count. The messages should carry typed data instead, so a wrong cast or a mixed-up argument is caught at compile time. This test collector has to follow suit.

Today the test's Collector registers its MM_WIM_DATA handler as a (uintptr_t, intptr_t) lambda. It reinterpret_casts lParam into a WaveHeader* and counts buffers that come back empty or full. The MM_WIM_LOST handler stores lParam straight into an intptr_t lostMs. The capture session, the noise calibration and the Pulse WaveIn are moving to typed payloads: a WaveBufferDone that holds the device and the header, and a WaveInputLost that holds a const void* device and an int64_t lostMs. The Collector must move with them, or it will read a message layout that no longer exists.

I'll use the typed onMessage<T> form for both messages. The buffer handler takes the header from done.header, and lostMs becomes int64_t to match lost.lostMs. I'm keeping the initial value of -1, which still means nothing was lost. The rest of the handler stays as it is, including the empty count, the requeue decision and the held list. The tests that read lostMs and handedBack should then pass without changes. They check that a full ring reports a loss in milliseconds and that every queued header comes back exactly once.